The search benchmark reports when the first page is shown and loaded and when all pages are loaded. It does not report when every page's request has actually started. Without that number we cannot tell whether a slow "all pages loaded" time comes from pages queuing before they start or from the pages loading slowly. Please add a per-tag timing for the moment all pages have started.

Right now the benchmark loop polls with waitUntil twice. First it waits for run.pageState(0) to leave Loading, within 60000 ms. Then it waits for allLoaded, within 300000 ms. It records timestamps from the elapsed timer t in milliseconds. Nothing tracks the queue, even though run.waitingCount() tells us how many pages are still waiting to start. The moment that count reaches zero is the "all started" point, and it can fall anywhere during either wait. So one check after the fact won't do. I'll sample the count inside both waitUntil predicates through a small shared helper and latch the first time it reads zero. The helper can't sit only in the second wait, because everything may start while the first page is still loading.

It also has to be checked once before either wait, in case nothing is waiting from the start. The value starts at -1 as an "unset" sentinel. Because both waits have to succeed before we reach the report, the latch should normally be set by then. If the count never hits zero before allLoaded returns true, the metric would report -1. A run should confirm the value is non-negative and no later than all_pages_loaded.